The hook and scroll bar test fixture defines its own recording message box and event log. It also saves and restores the process-wide services by hand in SetUp and TearDown. This duplicates test scaffolding that the platform layer should provide once for every test suite. The fixture should rely on the shared recording services, and the tests should read recorded boxes and log entries through them.

Today WindowFixture::SetUp copies CurrentServices into m_saved. It builds a RecordingMessageBox and a RecordingEventLog of its own, patches them into a copy of the services, and installs that copy. TearDown reinstalls m_saved. The tests then reach into m_boxes->shown and m_log->entries directly. This is a hand-written install-and-restore pair, and it can drift from whatever the platform's own test support does. I'll hold an optional ScopedTestServices instead. I emplace it in SetUp and reset it at the end of TearDown, after the test windows are destroyed, so any box or log call made during destruction still lands in the recorders. An optional rather than a plain member keeps the scope tied to SetUp and TearDown, not to fixture construction.

The fixture then exposes Boxes() and Log() accessors over the scoped recorders. LastBoxText goes through Boxes().Calls(), and it loses const because the accessors aren't const. LastBoxTitle goes away. The header drops its local Shown, RecordingMessageBox and RecordingEventLog and includes the testing header. SubclasserTest's ExpectOneError switches to Calls(), Entries() and Clear(). In the scroll bar tests, testing::Message becomes ::testing::Message, probably because the new platform::testing namespace would otherwise shadow gtest's. The existing assertions on box text, title, flags and log entries should keep passing unchanged.